On Wayland the compositor places the window itself and never reports where it is. Saving preferences there overwrites the stored window position with whatever Qt believes, which is meaningless. The saved place should survive a Wayland session unchanged, so that it is still right when the game next runs on X11 or another platform.

Right now prefsText builds the frame from w.ContentPos(), the position Qt last assigned to the window, and writes it to the preferences every time. On Wayland that position is not real, because the compositor neither reports nor honours a client's placement. Every save there therefore corrupts the left/top the user had set on another platform. ReplaceWM has the same problem in the other direction: it tries to move the window to a place the compositor will ignore.

I'll keep the place the preferences held when read, and on a platform that cannot report a window's place I'll write that back instead of the current position. Detection goes by the platform name starting with "wayland". ReplaceWM records the held place and returns early there. I'm routing the write through a helper rather than checking the platform inside prefsText, so the rule stays next to the placement code. The held place starts at (-1, -1), the reader's default, for saves that happen before any read. Only the position changes; the size still comes from kContentWidth/kContentHeight.

A test should check three things. On a non-Wayland platform the current position passes through. On Wayland the value from the last ReplaceWM call is returned. If nothing has been read yet, the default is returned.